Saving a recording or a tool's output file reports misleading errors. A FIFO or a device at the target path gets opened, which can hang or write into the device. Refusals print whatever errno happens to hold. A save whose rename succeeded is called failed if the folder sync fails. Errors should give the real reason, and non-regular targets should be refused untouched.

Today WriteRecording prints strerror(errno) after WriteReplayFile fails. The level tool's write paths do the same after WriteFileSafely. That errno may come from some later cleanup call, and on an ELOOP from ResolveFileLinks or a refusal in InspectTarget it may never have been set. InspectTarget stats the target. It then goes on to treat a FIFO or device like a file, and opening a FIFO with no reader blocks. I want InspectTarget to record whether the target is regular and refuse anything else, with EISDIR for a folder and EINVAL otherwise. ResolveFileLinks should set ELOOP when it gives up, and a zero-byte write should set EIO. The callers should then print WriteFailureReason() from safefile.h instead of strerror(errno). That accessor probably turns EINVAL into "Not a regular file", which the tests expect. In CannotWrite, the refusal from InspectTarget should say "it is not a regular file" when keep.regular is false, rather than always "read-only".

ReplaceWith should open the folder before the rename and tolerate EACCES, so a folder with mode 0300 still saves. After the rename, the sync becomes best effort, and errno must be restored from the rename. Tests should pin the exact messages for a FIFO and a symlink loop, check that FIFOs and device nodes survive unchanged, and check that a failed folder sync still yields MAPFILE_OK.